The seek benchmark reports a single median and worst time over all 40 jumps. Those figures mix two kinds of jump. Some are asked for while the pass that keeps the moments is still running, and a jump beyond where that pass has got waits for it. Others are asked for once the pass has ended. Because of this, the slow early jumps hide how fast seeking is in the steady state, and a regression in either case is hard to spot. I want the benchmark to also report, separately, the median and worst time of the jumps asked for after the pass had finished. The header comment should explain both the wait and the new figure.

Right now BM_SeekAcrossTheSoundtrack starts the session, times the show's first update, and notes whether the pass was done at that point. It then loops over JUMP_SECONDS, timing each show_session_seek into figures.jump_ms. main prints the median and max of that one vector as the final "seek to any moment" line. Nothing records whether the pass behind session->moments had finished when each jump was asked for. So a jump that blocked because it landed past the pass's progress counts the same as one served from kept moments.

My fix is to read session->moments->pass_done just before taking the `asked` timestamp for each jump. If it was already true, I copy that jump's time into a second vector, jump_ms_after_pass, in SeekFigures. Reading the flag before the jump is the right test. A jump that began while the pass ran, and finished after it ended, still paid for the wait, so it belongs in the mixed set only. Reading the flag after the seek would put those jumps in the wrong group. I keep jump_ms as it is and do not split it into two disjoint lists. The final line ends the output and stays unchanged, since whatever reads it probably depends on that exact format.

There is one edge case. On a fast machine, or with a short pass, the pass could end before the first jump. Then the new vector holds all 40 jumps. On a slow machine it could end after the last jump, and the vector is empty. std::max_element on an empty range must not be dereferenced, and median_of probably needs a non-empty input. So I print the new line only when the vector has entries, and it states its own count. Each benchmark iteration builds its figures fresh, so I don't expect counts to carry over between iterations, though I should confirm that.

The header comment also needs updating. It should say that a jump beyond the pass's position waits until the pass gets there, and list the after-pass figure among the things reported. A check of the output should confirm three things: the new line's count is at most the total jump count, its median is not worse than the median over all jumps, and the closing line is byte-for-byte the same format as before.